When SSML comes in with Chinese text, Latin words such as "Windows" get read by the Chinese voice. Plain text hands those words to the voice that reads Latin letters. SSML input should do the same, so that mixed Chinese and English sounds the same in both modes.

Right now, in SSML mode, Session::queueText filters the document through chineseTextHandlers. That gives normalisation and say-as handling, but it carries no voice for Latin runs. Filter::flushText then passes the whole pending text through the scope's transform. The service test expects exactly that: Windows sits bare inside the cmn-latn-pinyin speak element. I plan to give the handlers a latinVoice string. The session builds it per voice, taking the foreign name for a Han voice and the native name otherwise. flushText will split Chinese scopes into script runs and wrap the Latin runs in a voice element.

I reuse the splitter that plain text already uses, rather than writing new detection, so both paths agree on what counts as a run. The name ends up in an attribute, so I accept it only when it passes the isToken check. The wrapping is also skipped at the kept-depth limit. This service test should now expect Windows inside the voice element.